The Latin UI font name "Inter" is written out by hand in many widgets: the notification bell, favorites, tooltips, popups, cards, tiles and the hero. Changing or checking the typeface means hunting through every file, and one missed spot leaves the UI with mixed fonts. The family should be defined once and used everywhere.

In NotificationBell::place the tab and "See all" font is built from m_persianFamily when persian is true. Otherwise it uses a hard-coded QStringLiteral("Inter"). Many other widgets repeat the same literal: tooltips, popup rows, the interFont helpers, tile stylesheets and the per-language family choice in the cards. That duplication is the problem. I'll switch each of them to the shared QX_FONT macro. It sits beside the QX_WHITE-style colour macros and, as a plain string literal, it works inside QStringLiteral and can be concatenated into stylesheets such as GameTile's "font-family: " QX_FONT.

A runtime QString constant wouldn't fit those compile-time stylesheet strings, which is why I'm using a macro. In the bell only the literal changes. The persian branch, the 14-point size and the Normal weight stay as they are. QX_FONT must be visible through a header this file already includes, or the include has to be added, and that still needs a look. A test could check that the English-mode tab font family equals QX_FONT and the Persian one equals m_persianFamily.